The desktop shell's menus, tool bar, status bar and dialogs are fixed in Japanese, so users who do not read it cannot use the program, and there is no way to offer other languages. File › Open does nothing useful: it only says the document holds no data. The scene is always taken from the folder the program was started in. I want English as the base language of every visible text, with translations possible. Users should be able to pick a scene folder with Open or drop one on the window. Recently opened folders should be remembered across sessions, and a folder that cannot be opened should be refused with a clear reason.

Today `CMainFrame` builds every label, status tip, window title and message from `QStringLiteral` Japanese text. This includes the "無題" title, "レディ" in the status bar, and the half-width katakana menu names. Nothing goes through `tr()`, so no translation can take effect. The File menu's New, Open and Save all connect to `ShowDocumentNote`. Open therefore never opens anything, and a scene comes only from whatever the working folder was at launch.

For the language part, I make the English text the source string and wrap it in `tr()`. The edit commands live in a const table, so they get `QT_TR_NOOP` there and are translated with `tr(label)` when the menu is built. The command prompts used by `MakePromptAction` move to `QT_TRANSLATE_NOOP` in the "Command" context, and `StatusPrompt` and `ToolTip` translate them. The view's render status and load messages get the same treatment. The thread count needs a separate singular form, because "1 threads" reads badly. Only `tr()` lets an external translation file change the text without touching code, which keeping Japanese as the source would not.

For opening, a scene is a folder that holds scene/scene.txt, not a single file. So Open uses `QFileDialog::getExistingDirectory` rather than a file picker, and `OpenFolder` becomes the single path for the dialog, a dropped folder and a recent entry. It checks the folder first. Only if the check passes does it call `view_->Shutdown()` before changing into the folder. The worker writes into "./out" of the working folder, so it must stop before the folder changes under it. After that the scene loads, and the window title becomes the folder's name, or the full path when `dirName()` is empty, as at a root. A failure is reported in a message box opened with `open()` and `WA_DeleteOnClose` rather than `exec()`. That way the warning does not block the application while the rest of the program goes on. The box names the reason and says the working folder stays where it was. A folder that no longer opens is also dropped from the recent list.

The recent list is held in `recent_`, loaded from and saved to `QSettings` under the application's organisation and name. Its actions sit between two separators in the File menu, and an empty list shows a disabled placeholder. Paths are shown with native separators, elided in the middle to 360 pixels, with '&' doubled so it is not read as a mnemonic. When the list is rebuilt, the old actions must be removed with `deleteLater`, not deleted at once. The action the user clicked may still be delivering its `triggered` signal at that moment. I store the current path after entering the folder, not the string the user gave, so the same folder reached two ways probably lands as one entry.

Dropping only accepts a drag that carries exactly one local URL that is a directory. Several items, plain files and remote URLs are ignored, so the cursor never promises a drop of anything but a single local folder.

A test should cover several things:
- English texts by default, and translated texts once a translator is installed, checked over the window title, menu titles, item labels, status tips and tool tips.
- Opening a prepared scene folder changes the working folder and the title and adds the folder to the recent list.
- A folder without a scene is refused and removed from the list, and the working folder stays unchanged.
- The list survives through settings, which must point at a scratch location so a user's real list is never touched.
- A drop of a file or of several folders is not accepted.